The source code is formatted by hand, so layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Case labels sit at the same depth as their switch in some places. Include order is not consistent, and continuation lines are broken in different ways. The wanted result is one uniform, tool-enforced layout across the codebase, applied in a single pass that changes only whitespace and line breaks and leaves behaviour alone. Reviews then stop catching layout nits, and future changes show real edits instead of formatting noise.

In this chord-types file, layout drifts in three places. The four twelve-entry string_view tables (flatTokens, sharpTokens, sharpNames, flatNames) are each written on one very long line. The call in appendSpelling that passes a substr of the spelling to ChordTypes::parseInterval also runs long. The switch in mapPatternDegree puts its case labels at the same depth as the switch keyword. Other files have the same habits, plus include blocks out of alphabetical order and constructor parameter lists wrapped by hand. Nothing is wrong in behaviour. The problem is that no single formatter configuration has been applied, so each author's editor settings win.

I run the project-wide formatter instead of fixing these lines by hand. Hand fixes would drift again. Running the tool everywhere at once keeps the noise in one place that history can skip. With the chosen settings, the tables wrap into two rows of six and their columns line up. Long calls break after the open parenthesis and the arguments go on an indented continuation line. Case labels are indented one level inside the switch. Elsewhere the same pass sorts includes, so string_view moves below memory. It also joins short function bodies such as ReferenceTones::program onto one line. One quirk needs a look: it prints std::hash<std::string_view>{}(key)&mask_ with no spaces around the ampersand. That comes from how the formatter reads the expression after the braces, and the meaning is unchanged, but it reads oddly. I probably need a per-line exemption or a config tweak there, not a hand edit the tool would undo.

Whitespace and line breaks are the only things that change, so nothing in behaviour needs a new test. The existing tests should pass as before. Anything parsing chord spellings or mapping degrees 4, 7 and 9 through thirdShift, fifthShift and sixthShift should give identical results. The useful check to add is a formatter dry run in CI that fails on any file not matching the committed configuration, which keeps the layout from drifting again.